The Board class keeps the player's hand and pointer state as separate loose members: held item, hover item and station, grab offsets, pointer position and touch tracking. They sit among unrelated board fields, so it is hard to see which state belongs to input, and a level start has to reset each one by hand. I want this hand state grouped as one unit on the board. It should say what each field means and its range, and it should be emptied in one step. The tests, the autoplayer and the benchmarks that reach into it must keep compiling and behaving the same.

Today Board exposes heldItem, keepFromBelt, grabOffsetX and grabOffsetY as plain members next to things like spawnDuringPlay and earningGoal. The pointer position and the hover item and station are read the same way, as b.pointerX and b.hoverStation. The tutorial play test in this file uses them directly. Take checks B().heldItem after PickUpItem. PlaceHeldFor moves B().heldItem around the board. DropOn and the belt-combine helper park B().pointerX and B().pointerY at -1000 so that no station takes the click. The tutorial cases assert on B().heldItem and its type.

The need is structural, not a bug. The input state is scattered, so resetting it at a level start means touching each field, and it is easy to miss one, for example leaving hoverStation stale. I am moving it all into one struct, BoardHand, held as Board::hand. It carries its own Empty() that clears heldItem, hoverItem, hoverStation, keepFromBelt, the grab offsets and pickStamp. Empty() deliberately leaves the pointer and the tracked touch alone. A level start should not move the cursor. I considered a wide set of accessor functions on Board instead. But the tests and the benchmark assign to these fields directly, for example when setting up a held ITEM_LARGECOLA at 400,300, so a plain public member struct keeps those writes simple and only changes the path.

Board's own overrides follow along. GetHeldItem and IsHeldItem now read hand.heldItem. The input code that writes these fields probably needs the same rename throughout, and that still needs a look. So does any reset in StartLevel, which should probably become a call to hand.Empty().

In this test file the work is purely mechanical. Every B().heldItem becomes B().hand.heldItem, and every B().pointerX and pointerY becomes the hand's. That covers Take, PlaceHeldFor, DropOn, the belt-combine helper, and the assertions in the second-level and sample-tray tests. The -1000 pointer trick keeps working, because pointerX and pointerY are still plain ints that DropHeldItem reads through the hand. The autoplayer's hover and carry helpers and the benchmark fixtures need the same rename.

No new behaviour needs pinning down, so the existing tutorial steps are the check. The step numbers after each drop and serve must not change: 18, 19, 63, 64 and 65. The held product after the drink drop must still be the product type, and the tray loop must still reach its end. If Empty() is wired into the level start, a test should probably confirm that after a level start nothing is held or hovered while the pointer position is kept.